Our two curl-based package downloaders each set up their transfers with a long list of curl options. The single-stream client and the multi-part downloader repeat almost the same list, and nothing keeps the two lists from drifting apart. Today they already differ in how the stall timeout is expressed, and any fix to redirects, timeouts or buffer size has to be made twice. Both downloaders should configure a package transfer from one shared definition. Each should keep its own write and progress callbacks and its own stall tolerance, so that behaviour stays as it is now.

Right now CurlClient::Transfer sets each transfer option on handle_ one call at a time. It sets CURLOPT_TIMEOUT on its own, and then starts an OR-accumulated result with the URL, FOLLOWLOCATION, the write and progress callbacks and their data pointers, NOPROGRESS off, FAILONERROR, a 60 second connect timeout, MAXREDIRS from kMaxRedirects, a low-speed limit of 1 byte over 60 seconds, BUFFERSIZE from kReceiveBufferBytes, and finally ApplyNetworkOptions. CMTCurlDownloader::downloadExe builds the same set for each part. It adds NOSIGNAL, HTTPHEADER and RANGE, and its stall time is 5 seconds instead of 60. The two copies differ only in the callbacks, their user data and that stall time.

The real need is one definition of "a package transfer." So I'll add a free function, download_internal::ApplyTransferOptions, next to ApplyNetworkOptions, since that namespace already holds the helpers both downloaders share. It takes the handle, the URL, a curl_write_callback with its data, a curl_xferinfo_callback with its data, and stall_seconds. It returns the OR of the setopt results and ends by calling ApplyNetworkOptions, the way both call sites do today. I'm making the stall time a parameter rather than choosing one value, because the multi-part downloader probably uses its short 5 seconds to give up on a slow range quickly, and I don't want to change that here. I considered passing a struct of options, or making the helper a member of CurlClient. The helper can't be a member, because the multi-part code doesn't own a CurlClient. A struct would be heavier than seven plain arguments.

Some details need checking. The write and progress user data differ in the multi-part case: WRITEDATA is the node and XFERINFODATA is self. That's why the two data pointers are separate parameters. Passing &CurlClient::WritePart and &CurlClient::ProgressCallback as curl_write_callback and curl_xferinfo_callback only compiles if they are static with exactly those signatures. The same goes for writePartFun and progressFun, so I'll confirm that. In CurlClient, CURLOPT_TIMEOUT 0 used to sit outside the accumulated result. It will now count toward it, which is harmless, because setting it shouldn't fail. Order barely matters to curl. Still, ApplyNetworkOptions stays last in case it overrides anything set before it.

The options specific to each caller stay where they are. The keepalive settings, RESUME_FROM_LARGE and anything after it remain in CurlClient::Transfer. NOSIGNAL, HTTPHEADER and RANGE remain in downloadExe. That's also where the existing curl_easy_reset on a nonzero code still handles a failed setup. The comment about endless redirects and stalls moves into the helper and no longer says "a minute," since the stall time is now passed in.

The header needs a declaration that spells out what the helper sets. The multi-part file needs its call site updated the same way. The other files in this batch only rename members such as pause_mutex_ to pauseMutex_, add mirrorUrls_ and include utils/debug_log.h, and none of that interacts with this change.

For tests, the best check is a transfer against a local server. It should confirm that redirects stop at kMaxRedirects, that an error status fails the transfer, and that a server which goes silent ends the transfer after about stall_seconds. Running it with both 5 and 60 shows that each caller still gets its own value. A smaller check is that the helper returns 0 on a fresh handle with a valid URL and callbacks.